Converting each page through a temporary file costs a few milliseconds per page more than it should. Opening the just-created, empty temp file truncates it again, and that makes closing and deleting it slow. Page conversion should stop paying this per-page cost.

Today ConvertFile gets a temp name and calls m_eps.Open with just the C string of that name. That default open probably truncates the file. The temp file was created empty a moment earlier, so truncating it does nothing useful. It does have a cost, though. The file system treats a truncated file as rewritten in place, so it flushes the body when the file is closed, and deleting the file then waits for that flush. The fix is to open the file as it is, with kModeCreate, kModeNoTruncate, kModeReadWrite, kShareDenyNone and kTypeBinary, and to call m_eps.ResetWrite first so the writer starts fresh.

Deleting and recreating the file, or using a different temp scheme, would need more code than just opening without truncation. This assumes Open accepts a std::string and a flag set, and that ResetWrite exists. I still need to check both, and check that ResetWrite leaves no state from the previous page. Because the file is not truncated, writes must start at offset zero and the file must start empty. A test should check that the output of a converted page is unchanged, and that a leftover non-empty temp file does not leave stray trailing bytes.